Only --out checks that the folder it names exists and is a folder, and only it puts a file name into a folder path. Other folder options, like the new fix command's, need the same check and the same message. Joining a name onto a bare drive such as "C:" wrongly adds a separator, which moves the path from that drive's current folder to its root. On Windows, a folder named with a closing separator needs to be recognised.

Right now OutputFolder does the whole folder check inline. It strips the closing separator from the full path because Windows' stat refuses such a folder, calls KindOf, and builds the "--out folder not found" or "--out is not a folder" message. CopiesBasePath adds kPathSeparator whenever FileNameStart says the folder does not already end in one. That is wrong for a bare drive like "C:": "C:\name" means the root, but "C:name" means the drive's current folder. I'm moving the separator stripping into KindOf itself, so every caller gets it and no caller can forget it. I'm also adding FolderMistake, which takes the option's name and returns an empty string for a real folder. OutputFolder then calls FolderMistake first and FullPath only afterwards, keeping its "cannot form the full path" error.

For the join I'm adding JoinPath, which leaves a bare drive alone only when kPathSeparator is '\\'. The header comment for WithoutClosingSeparator should stop claiming the path is full, because KindOf now passes paths as given. Tests should cover "C:" plus a name, a folder that already ends in a separator, an empty folder, a dir with a closing separator being reported as a folder, and the two error strings.